The editor channel's message code is hard to keep correct. Every message has its own encode function and its own decode function, written separately, so the two can drift apart without anyone noticing. Orders that carry one flag or number travel as bare values. Several message types also repeat types the editor view already has, which forces conversions at each end. I want each message's wire layout stated once, with encoding and decoding both following it, and the shared view types used directly. A test should prove that every message reads back as itself and keeps its exact bytes.

Today the header declares one `encode` overload and one `decode_*` function per message, plus `encode_flag`, `encode_u64` and `encode_f64` for the native-service orders. It also has `open_view_frame`, which builds the OpenView frame with the html passed in separately. `PayloadWriter` has its own typed writers and a constructor that writes a whole frame. The frame-type comments describe payloads as "u64 generation" or "u8 flag", so the order in which fields travel lives in those comments and in two hand-written functions per message in protocol.cpp. Nothing checks that they agree. A field added to one side and forgotten on the other still compiles. Bounds, CursorLockEvent, SaveDialogAnswer and the save-dialog request are also declared here, next to the same concepts in the editor's view types.

The root problem is that each layout exists in several places. My fix is to give every message a `Layout` specialisation: the `FrameType` it travels as, and a `std::tuple` of member pointers in wire order. A single `Codec<M>` in protocol.cpp walks that tuple to write and to read, so encoding and decoding cannot disagree. I considered smaller options. I could keep the hand-written pairs and add round-trip tests. I could also generalise the existing typed reader and writer calls. Both still leave the order stated twice. Member-pointer tuples need no macros, and they allow nesting: a struct with a Layout, such as Bounds inside OpenView or the editor's SchemeRequest inside the protocol's SchemeRequest, is written as its fields in turn.

The single-value orders become tiny structs such as CursorLockStart, HoldPointer and MovePointerForZoom. That way they go through the same path and carry their own frame type, and the bare flag and number helpers can go. CursorLockStop and ForgetPointerRemainder have no fields, so their layouts spell out `std::tuple<>`. Bounds, CursorLockEvent, SaveDialogRequest and SaveDialogAnswer come from view_types.hpp through using-declarations, so callers keep writing `protocol::Bounds`. The integer readers and writers collapse into one `number` template using memcpy, which keeps host byte order. Enums travel as one byte, optionals as a flag byte plus the value, and lists as a count plus elements. The menu stays a recursive tree, and its depth limit of kMaxMenuDepth still has to be respected.

Some points need care. The `PayloadWriter` framing constructor goes away. Framing becomes `frame(m)`, which encodes and then calls `append_frame`. `open_view_frame` goes with it, so the html is probably copied once more while building the frame. I accept that for one path instead of two. CursorLockEvent now carries a `kind` rather than an `up` flag. As an enum it still travels as one byte, and the test will pin the byte. `kVersion` stays 2. The per-type codecs must be instantiated explicitly in protocol.cpp for every message that has a Layout, or linking fails.

Callers need updating. The plug-in's Connection gains a templated `send(message)` that takes the frame type from the Layout. Its save-dialog handler probably takes a SaveDialogAnswer rather than an optional path. The test helper process gets matching `send` and `read` templates and calls `decode<OpenView>` instead of `decode_open_view`. Any other caller of the old `decode_*` names still needs a look.

The test should build one example of each message, including nested, empty, optional and menu cases. It should check that `decode<M>(encode(m)) == m`. It should also compare `frame(m)` against hex bytes written out in full, so any later change to a layout, or a reordering inside a tuple, fails loudly instead of silently changing the wire format.